At a remote table, whether a character counts as "yours" is decided by comparing the holder's name with the local place's name. Two players with the same name both see the character as theirs, and a rename breaks it. Ownership should follow the player's actual identity, not the display name.

In RemoteTable, both say_entry and table_key work out `yours` by checking that character.holder is set and equals place_.name. The result goes to character_entry when the entry is announced, and table_key uses it when handling a key on the current character. Because the check matches display names, it gives a wrong answer when two seats share a name, or when the local name changes without the holder string changing with it. I am making the character record carry a `yours` flag, worked out where identity is known, and reading that flag in both places. I am not patching the string comparison in each caller, because whoever builds the character list is in a better position to decide ownership than this view code.

Building the list and parsing messages elsewhere has to set the flag. It should probably default to false, so that characters with no holder stay unowned. Tests should cover two seats with the same holder name and check that only the local one is marked yours, both in the entry it speaks and in the key handling for that character.